The track-source tests that need a media file build it by running a full ffmpeg command line by hand and then asserting only on the exit status. Each test repeats the same "ffmpeg -v error -y" prefix and status bookkeeping, and a failed generation says nothing about why. Test media creation should go through one shared path that reports failures usefully and keeps each test focused on what it checks.

Today both AFileEndsItsTrackAtItsEnd and AfterAStallALiveSourceStampsItsPicturesWithTheClock declare an int status, call velmora_test::RunCommand with a hand-built "ffmpeg -v error -y ..." string, and then ASSERT_EQ(status, 0). The only thing specific to each test is the input and output arguments: a sine tone written to a wav file in one, and a testsrc clip encoded with ffv1 into an mkv in the other. I want one helper in the velmora_test support code that takes just those arguments, supplies the common ffmpeg prefix itself, and records a gtest failure carrying useful detail, probably the command and its output, when generation fails.

Because that helper is an ordinary void function, an ASSERT inside it only returns from the helper and not from the test. So each caller follows the call with ASSERT_FALSE(::testing::Test::HasFailure()) to stop before the source under test is opened on a missing or truncated file. I considered having the helper return a status and asserting on it, but that keeps the bookkeeping in every test. The helper itself still has to be written in the shared test support code and probably needs a look to confirm it quotes nothing twice, since callers already wrap the path with ShellQuote. Other tests that build media the same way are candidates for the same change.